Encrypted documents should be judged the same way wherever they are opened. A command-line command that carries a document on, such as encrypting or sending, should refuse one whose password is probably wrong. It must not be fooled by readable text before a zero byte followed by noise.

Today the window decrypts the bytes twice. It runs `looksLikeText` on the full `decryptBytes` output to judge the password. It then shows `decrypt`, which probably stops at the first zero byte. That pairing lives only in the window. Any other caller that judged `decrypt`'s result would accept "ab\0\xFF", because "ab" looks like text. The command line now needs this same verdict so it can refuse a document under `Taking::Unchanged`. Copying the two calls into it would invite exactly that mistake.

So I'll put one routine in the cipher code. It decrypts once, judges every plain byte, then cuts the text at the first zero byte. It returns both the text and the verdict. A zero byte alone marks the key wrong, since the program never writes one. The window switches to it, and `readDocument` on the command line can use the flag. Tests should pin four cases: ordinary GBK text with CR LF is right; "ab", a zero byte and noise gives "ab" and a wrong key; a lone zero gives empty text and a wrong key; empty input gives empty text and a right key.